Some lines in the jet writer tests run past the column limit the rest of the project keeps to. One is the commit fault handler lambda in the file-size-limit test, the other the row-lookup lambda in the rollback test. A formatter run would reflow them and mix noise into later real changes. I want them wrapped to the project style now, with behaviour untouched.

In fileSizeLimitLeavesTheFileAsItWas, the call to jet::setCommitFaultHandler passes a lambda that counts pages written. The lambda body sits on its own line, but the opening line is still long. In laterSaveWorksOnTheRolledBackState, the `seq` helper that calls w.lookup on "Posten" with the "PrimaryKey" index is written as a single long line. Other files probably get the same treatment: the CommitStep enum, the writePage error message and the crash writer's usage string look like the same pass. I want to match what the formatter itself would produce, so the next automatic run leaves these lines alone.

The counting lambda is short, so I break after the opening parenthesis of setCommitFaultHandler and keep the whole lambda on one line. For `seq`, the lookup call is too long to sit beside the capture list, so it goes into a multi-line body. This is whitespace only. The tests themselves are the check: they must build and pass exactly as before, and pagesWritten and the lookup must keep the same meaning.